Several places that list a folder's entries each open the folder, walk it with readdir and close it on their own, with separate error handling and skipping of "." and "..". Only the check for existing output works out an entry's kind when the system does not report it. The tree removal even notes that removing entries mid-read can hide others. Folder listing should behave the same everywhere: complete before callers act on it, with consistent entry kinds and failure handling, and less repeated low-level code.

Right now `contentsOf` opens the named subfolder with `openat` and `O_NOFOLLOW`, wraps it with `fdopendir`, and skips "." and "..". It counts each remaining entry. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links. Then it classifies each entry as a regular file or a folder, so frame files can be skipped and folders shown with a trailing slash. The temp-folder sweep, `removeTreeAt` and `namesIn` each repeat the same open, fdopendir, readdir and closedir pattern, each slightly differently. `removeTreeAt` deletes entries while its readdir stream is still open, which is why its comment warns about hidden entries.

I am moving all of this into one `FolderEntries::read(dirFd, name)`. It returns an optional list of entries that carry the raw name plus `plainFile` and `folder` flags. In `contentsOf`, a missing result means the folder is not readable. The entry count becomes the list size, which relies on the helper leaving out "." and "..". I still need to confirm that. Frame filtering uses `entry.plainFile`, and the slash suffix uses `entry.folder`. An entry whose kind cannot be determined should stay foreign and get no slash, as it does today. The helper has to keep the `O_NOFOLLOW` behaviour for the named folder and the no-follow stat fallback for unknown types. I am not keeping a local `DIR*` variant here, because the other callers want exactly the same full list.

Other places change too. Callers can now hold an `O_PATH` descriptor and read ".", since the helper opens its own readable descriptor. In `removeTreeAt` a failed read now returns without attempting the rmdir. Tests should pin down several behaviours. A symlink in place of the output folder reads as unreadable. Frame files are skipped only when digits is above zero. Subfolders show with a slash. The count excludes the dot entries.